When the console drops out mid-game, the only sign on the host's side is the window title, which is easy to miss, and the audience screen gives no sign at all. The host can go on running a round without noticing that presses no longer arrive, and the audience cannot tell why nothing happens. While the console is gone, the host's window should show a clear red notice over the clock naming the port, and the audience screen should show it too. Both should clear by themselves once the console is back, with no box to click and no interruption to the game.

Today, when the port loses the console, the main window sets its title to "Пульт не подключен (" plus the link path plus ")". The test in `consoleVanishesAndComesBack` already pins that down. When the device reappears at its name, the title goes back to " ". No message box appears, and the game carries on: the open answer dialog stays up and "Нет" still disarms the team. That is right, but the title is the only signal. During a round the host is looking at the clock panel, and the audience window shows nothing different, so the loss can go unseen.

I don't want a message box here. `pressErrorShowsNoBox` and the `BoxAnswerer` checks make it clear that boxes interrupting the game are unwanted, and the reconnect has to happen without a click. Instead I'll lay a red strip across the top of the host's window, over the clock, as a child label named `ConsoleBanner`. It sits at 0,0, is 16 pixels high and spans the window's full 546-pixel width. It should overlay the clock rather than push the layout down, so that hiding it leaves the window exactly as designed. The colour is #c62828, and the test checks it at both ends of the strip. On the audience screen I'll reuse the followers area that `LayoutAudience` already defines. Its ground turns amber (#ffb300) while the console is gone and goes back to its usual colour afterwards. Reusing that area avoids inventing a new region in the audience layout.

The banner text is the title's wording plus " — ожидание подключения". The port path can be long; in the test it sits inside a temporary directory. The label has only the window's width, so the text has to be elided, and it must be cut in the middle. That keeps the start "Пульт не подключен (/" and the end "/console) — ожидание подключения" intact, with the notice itself always whole. The test checks the elided text's horizontal advance against the label's width rather than trusting any particular elision. The banner must also be hidden at start when the console is connected, and hidden again on reconnect. The audience screen has to repaint on both transitions, probably through whatever change notification already drives its other updates. I still need to check that the audience screen learns about the console state at all.

To make the check meaningful, the test clicks "Старт" and waits until `Panel4` is at y -7, with the clock in view, before the console goes. That way the banner is verified over the clock rather than over some other page. The test opens the audience screen through `AudienceAction` and finds it among the top-level widgets. It samples a point just inside the followers rectangle by grabbing the widget, taking the ground colour before anything happens. Grabbing the host's form checks the red pixels. It uses QTRY for the audience colour because the repaint may lag. At the end it closes the audience window so it does not leak into later tests.

The test should pin down these points: the banner is hidden at start, shown with the right prefix, suffix, fit and geometry while disconnected, and red at both ends. The audience notice turns amber. After reconnection both are gone and the audience ground matches its earlier colour. The existing assertions about the dialog, the armed state and the absence of boxes stay as they are.